The image drawing tests, and the neighbouring test and graphics sources, do not match the project's automatic formatting. Case structs are written on one line and namespace-closing comments are spaced differently. Long calls and lambdas are wrapped by hand, and constructor initialisers and case labels pack several statements onto one line. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes a formatting check fail. The files should be laid out exactly as the formatter would leave them, with no change to what any test or function does.

The image drawing test file is hand-formatted in a way the formatter disagrees with. Each test declares a small `Case` struct on a single line, such as `struct Case { CGFloat screen; bool retina; CGFloat scale; };`. Calls to `makeImage` that pass a lambda are broken at whatever point fit the line. The anonymous namespace is closed with two spaces before `// namespace`. None of this affects behaviour, but a formatting pass rewrites all of it, so every later edit to the file risks pulling in unrelated churn.

The cause is simply that these files were written before, or without, a formatting pass. The style the formatter expects is fairly clear from what it produces. Record bodies always go on their own lines, one member group per line. Trailing comments get three spaces before them. The column limit sits around 120. When a call takes a lambda that is not the last argument, the call's arguments move onto a continuation line and the lambda stays inline if it fits. Otherwise the lambda body is expanded, as in the `CropAndScaleWrapTheStoredBitmap` source image. Nested conditional operators inside the band lambdas in `FillCoversTheTargetAndCutsEqualBands` get their `?` and `:` aligned across three lines. That looks odd, but it is what the tool produces, and fighting it with hand layout would just be undone next time.

I could instead tune the formatter to accept the existing compact style, for example by allowing short records and blocks on one line. That would touch less code. But the same inconsistencies run through the other test files, the shared image test helpers and the graphics context code, and the aim is one uniform style the tool enforces. So I format all of them in the same pass rather than adjusting the configuration per habit. In the helper header, `solidImage` gets the same lambda wrapping as `markedImage`. The colour constants are rejoined to fill the wider line. The `CGContext` constructor's initialiser list becomes one member per line. The semicolon-chained channel assignments in the pixel conversion loop split into separate statements. A `case` in the OpenCV orientation helper that did a transpose and a rotate on one line is broken up too. All of this probably needs a look across the rest of the tree so that nothing is left half-formatted.

The edge cases are about not changing meaning. The nested ternaries must keep their grouping: `x < 40 || x >= 360 ? kRed : x < 60 || x >= 340 ? kGreen : kBlue` still parses the same way when split. Table initialisers like `kCases` in the source limit test keep every entry, only reflowed. I check that no token changes, only whitespace and line breaks. Splitting `a = ...; r = ...;` onto separate lines is no exception: it is still the same statements in the same order.

The `kCases` tables in the drawing tests are mostly short enough to stay as they are. Where a table is reflowed, as the refused-context table in another test file is, every row has to survive intact. Comments explaining expected pixel values, like the 1333.33-wide fill note, stay attached to the code they describe.

For verification, the existing tests are the check: they should pass unchanged, since nothing they assert moves. Beyond that, running the formatter again over these files should leave them byte-for-byte identical. That is the real property worth pinning down, probably as a formatting check in the build so that the drift does not come back.